When a form prints wrong, there is nothing to go on. The direct print path does not say whether the form picture loaded, whether drawing the form's data failed, or where each copy landed on the page. It also does not say why a maxi job went onto two pages. A check run should report these things, and a proof run should be able to show where each copy was placed, so placement problems can be diagnosed without wasting paper.

Today the direct print path wraps each action in Step, so a failing call is skipped and nothing is left behind. LoadFormPicture sets Picture1 from FormImagePath inside a bare Step. DrawCopy calls DrawFormData with the rounded rectangle. PrintPageDirectMaxi calls NewPage when two copies do not fit. None of this reaches the run's trace, so a check report cannot name a missing picture file or a failed data draw. A proof cannot draw the form where it actually stood.

I'll wrap the picture load and the DrawFormData call in Reporting on form.trace(), labelled "form picture " plus the path and "form data". Reporting presumably records an outcome, but I still need to check whether it rethrows so that Step keeps skipping as before. That matters because the comments promise that a picture that fails to load leaves Picture1 as it was. The placement gets its own Step that calls trace().FormPlaced with the same rounded X, Y, W, H. That way, a failure in the record skips only the record and does not also block the draw. In the maxi branch, after the page break, I call trace().NewPage() and a Note explaining that twice the form's height exceeds the printable height. I keep these outside Step, on the assumption that they are plain bookkeeping and do not fail. The composed path in ComposePicture and ComposePageMaxi needs the same treatment, so that both paths report alike.

A test should run a maxi job whose two copies do not fit and check that the trace shows two pages and the note. It should also check that a missing image path shows up as a failed "form picture" entry while printing still goes on, and that each copy's placement matches the rectangle passed to DrawFormData.